The write-completion lambda in the WebSocket client's flush path is laid out against the old style: its arguments sit wrapped under the open parenthesis and the early return is split across two lines. It should match the project's current formatting so reviewers see only real differences, and its behaviour must stay exactly the same.

In flush, WebSocketClient::Impl sets writing to true, takes a shared_from_this() handle and calls asio::async_write on the front of outbox. The completion handler clears writing, pops the front entry if outbox is not empty, returns early when finished is set or ec holds an error (leaving it to the read side to notice a broken connection), and otherwise calls flush again. None of that is wrong. The issue is layout only: the lambda is hanging-indented under async_write's open parenthesis, and the finished-or-error check puts its return on a separate line.

I will re-lay the handler so it opens on the async_write line with a normal block indent, and I will put the guard and its return on a single line. Nothing changes in logic. The order of writing=false, the pop, the guard and the recursive flush stays exactly as it is, and so does the capture of self. This looks like part of a wider formatting pass, and other files are probably being reformatted with the same rules. No new test is needed. The existing client tests should still pass, especially any that queue several messages or drop the connection partway through a write.